The highlighter's idea of where a script or style ends disagrees with the mark-up reader's in two cases. The first is a backslash just before "<". The second is server code ("<%" or a template marker) inside a tag. Highlighting should end script and style content exactly where the reader does.

Today the string, template, regex and heredoc scanners step over a backslash escape by a fixed count: two bytes, or three for a CRLF, or one before a newline in a regex. So "\</script>" gets swallowed as an escape. The mark-up reader still ends the script at that "</script>", and the highlighter runs past it. I'll give LexStep a small helper, escapeEnd. It returns the escape's usual end, except that when a '<' follows the backslash it stops right after the backslash, so the '<' is read as itself and the existing '<' checks can end the token. Each escape site then calls the helper rather than carrying the same check inline.

Server code has a similar gap. Today "<%" is caught in text, in quoted values and in angle(), and template markers only in text and quoted values. Inside a tag, between() and afterEquals() don't look for either. So "<script <%= a %>>" or "{{ a > b }}" lets the '>' inside close the tag too early. I'll pull the "<%"-or-marker check into one openServerCode() and call it from textToken, between, afterEquals and quotedValue. That means dropping the '%' branch in angle(), since textToken now checks before it calls angle. Tests should compare against the reader with backslash-before-end cases in JS strings, regexes, template literals and CSS strings. They should also cover server code inside tags, both between attributes and unquoted after "=".